Coordinate systems only half work in the converter today. There is no way to name the export's system on the command line or to have the layers written transformed into another one. A MapInfo CoordSys line from a template cannot be read as a system. Identifying a system's EPSG code takes about as long as a whole conversion. GeoPackages cannot record a known system under its EPSG code. Transformed coordinates also differ in the last bit between Linux and Windows builds. I want -crs and -t_srs to work, with fast identification and output files that are the same on every platform.

At present `identifyEpsg` takes the system's own EPSG authority when it has one. Otherwise it exports WKT2, builds a PROJ object and calls `proj_identify` against EPSG, counting the matches with confidence 100. That call searches every EPSG system of the same projection, and that search is what costs about a conversion's worth of time. Full confidence in PROJ amounts to the same name and an equivalent definition, though, so I can get the same answer without the search. I look the system up by name with `proj_create_from_name`, restricted to the object's `proj_get_type`. Among the results I keep only those whose name equals the given name, ignoring case, since aliases get less than full confidence. A match also has to be non-deprecated and equivalent under `PJ_COMP_EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS`. The "exactly one" rule stays. An ESRI WKT still identifies, because GDAL has already turned its name into the EPSG one by the time it is read. A system named empty, "unknown" or "unnamed" cannot be looked up by name, so it returns 0 before PROJ is touched.

The MIF template's CoordSys line needs its own entry point, `parseMifCoordSys`. It uses `importFromMICoordSys` and rejects a failure or an empty result, with the same quoted-text error shape as `parseCrs`. It sets traditional GIS axis order and tries identification. When an EPSG code matches, I rebuild the system from "EPSG:n", so it carries its proper name and definition. When none matches, I keep the imported one. Such a system has no name, so `label()` currently prints "unnamed". Instead, when the name is empty or "unnamed", I show the trimmed PROJ string, which at least says what the system is.

GeoPackages define a system by OGC WKT1, and the only export available now is ESRI WKT. So `ogcWkt()` exports WKT1 on one line, with the same empty-on-failure behaviour as `esriWkt`. Beyond this file, `GisProjections` gains the EPSG code and the package WKT, and `GpkgPackage::create` takes the code. The command line parses -crs and -t_srs once, before anything is written. The driver still needs a look to wire these together and to name transforms in its messages. For that, the transform carries a description, "from NAME to NAME", built from the two labels.

The platform difference comes from the last bit of the trigonometric functions, which differs between the C libraries of Linux and Windows and currently goes straight into the files. I round every transformed coordinate to a grid far finer than any survey. The grid is a nanodegree when the target is geographic and a millionth of the target's unit otherwise, so 1e9 or 1e6 steps, fixed when the transform is made. Rounding in the writers instead would spread this across every format, while here it happens once. A last-bit difference that falls exactly on a rounding boundary could still differ, but that is vanishingly rare compared with today.

Rounding infinities or NaN would hide a failure, so a non-finite coordinate now makes `transform` return false, even if `Transform` itself reported success. The header comment already says the points are undefined on failure.

Tests should pin down several things. An ESRI WKT of a known system still yields its EPSG code, and an unnamed system yields 0. A MIF clause for a known projection comes back labelled "NAME, EPSG:n", and an unknown one is labelled by its PROJ string. A malformed clause gives the error. Transformed values should be exact multiples of the grid for both geographic and projected targets. A point that transforms to infinity makes `transform` return false, and `ogcWkt` has no newlines.